When the map is zoomed out far enough with the zoom buttons, the pointer readout breaks. Past the point where map values leave 64-bit integers, or where computing the axis value at a pixel overflows a double, moving the pointer raises a range-error box or would show nonsense. The wanted outcome is that every zoom level the buttons can reach, out to the widest range the axes accept and in to a range of nothing, reads finite X, Y, R and h captions. Huge values should appear in scientific form. Not-a-number and infinite inputs should still be refused.

Today the readout truncates X and Y into std::int64_t. That throws RangeError once a coordinate passes 64 bits, which the old test checked with 1e19. Below that, AxisMapping::pixelToValue computes the offset as the pixel distance times the range over the axis size, all in double. On a wide but finite range such as ±7e306 over 400 pixels, that product overflows even though the true value at the axis end is finite. If the range itself is wider than the largest double, with ends at ±1.5e308, the range overflows first. So the double path can give infinity at pixels whose true value is representable, and at pixels past the axis it can give infinity where long double holds a finite value on the same line.

I don't want to change pixelToValue itself, because other code probably relies on its double results bit for bit. Instead I'm adding pixelToExtendedValue, which returns pixelToValue's result whenever that is finite. Only when it isn't does it redo the range and offset in long double. The two then agree exactly wherever the old path worked, and the fallback stays finite for any finite range. On the readout side, PointerReadout's x and y become long double whole numbers, and the captions get a scientific form for values past the integers. NaN and infinity still raise RangeError.

The tests need to pin down several things. They check exact agreement between the two methods on normal ranges, including pixels off the axis. They check that ±7e306 gives exactly -7e306 at the far pixel, that a ±1.5e308 range maps its ends and centre exactly, and that a pixel 60 beyond the start lands near -1.3 times big. Higher up, they walk every button zoom level for finiteness. A click where CalcPosPoint overflows must still produce the range-error box and leave the orbit start untouched.